Today the game's state and its behaviour live in separate places, and callers reach them by different routes. The program holds a bare game model, and the offline match and in-game actions are reached through the game wiring. The invitation window, player panel, match records and the "play offline" command each get their own piece. We want one object that owns the game state and is the single way in for every caller, including starting an offline match. It should outlive the window's wiring so nothing reads or drives a room that is half built.

Right now Program owns a GameModel, described as the game's state and its one writer, and passes it to MainWindowServices, Invitations, PlayerPanel and MatchRecords. The behaviour sits elsewhere. GameWiring builds a GameContext, an OfflineMatch and the actions object inside its own member initialisers. OfflineMatchStarter takes game_->offline(), and playOffline calls game_->offline().prepareMatch. So a caller that wants to act on the match has to know whether the thing lives in the model or in the wiring. DialogWiring even reaches through game_.actions() to feed board output.

The new door, Match, owns the state and, once services are attached, a room holding the context, the offline match and the play. Program keeps a Match member in the slot where GameModel sits now. That slot is declared before the board and window, so it is built before every room that reads it. Program's part is mostly mechanical: hand match_ where model_ went, build OfflineMatchStarter over match_ (its header changes to take a Match&), and call match_.prepareMatch directly in playOffline. I considered keeping GameModel and just having GameWiring expose more of its internals. That would leave two owners and would keep OfflineMatchStarter pointing into the wiring's lifetime. Putting the room behind the door lets GameWiring attach in its constructor and detach in its destructor while Program's references stay valid.

The edge case is order. invitations_ and starter_ hold match_ from construction, while the room exists only between GameWiring's attach and detach. Match already guards this: prepareMatch returns an empty QString with no room, and playOffline skips processDblClick when the row is empty. startFromPosition returns false. So calling playOffline before attach, or after the wiring goes away, does nothing instead of crashing. I also need to check that MainWindow's game() now hands back this same Match. GameWiring and DialogWiring call window_.game() for input, so it has to be the object passed in MainWindowServices.

Tests should pin that prepareMatch gives an empty string and startFromPosition gives false with no room attached. They should also check that after attach, playOffline still triggers the same double-click row as before. Another test should confirm that state written by matchStarts is what the records and player panel read through the shared match_.